When the editor writes config.ini to the panel's removable disk, it does not check that the disk chosen earlier is still the same disk. If the stick is swapped, or a different volume appears at the same mount point, the configuration can end up on the wrong device. The write should land only on the volume that was picked, and should fail if that volume is gone.

At present FileCommands holds a FileHost, a FileChooser, the TFormLogicalDisks dialog, a backups folder and a clock. FileWrites::replace takes only a path and bytes, so a write to the panel goes to whatever sits at that root when it runs. Nothing ties it to the volume the user picked in the disk dialog. The fix has two parts. The dialog should remember a volume id for each removable disk. The replace hook should then carry an optional volume that the real writer can enforce. I am making it a std::optional<std::uint64_t> so that saving to an ordinary file on the workstation passes no volume and behaves as it does now.

The real writer should pass the volume through to ReplaceFile. Paths that are not on the panel should go to the plain PanelFiles write. To find the disk again just before writing, FileCommands needs a DriveList, which becomes a new constructor argument. A forward declaration in the header is enough. Every place that constructs FileCommands and every test stub of replace must take the new parameter, and the failure-injection lambdas need to forward it as well. Tests should give the panel drive a label and a serial. They should pin down that the write succeeds on the matching volume and that the backup name comes from the panel's disk serial plus the time, with a placeholder where the panel's file names no device.